The test helpers that run outside tools (the PDF check with qpdf, and mounting and unmounting the small test disk) go through Qt's process machinery. They should run those tools as plain child processes, so the tests do not rely on Qt's child-process handling or event loop.

Today `QpdfCheck` starts qpdf with `--check` through a `QProcess` and waits up to 60 seconds. It then requires a normal exit with code 0 and reports stdout plus stderr on failure. `SmallDisk` runs mount the same way with a 10-second wait, and unmounts with `QProcess::execute`. All of these depend on Qt tracking the child process. Other parts of the code are moving their waiting onto shared wait helpers, for example `WaitPainting`, which now goes through `waits::Until`. I want the test tools to be independent of that, so I route them through a single fork-based runner in `tests/RealFork.h`. It returns the exit code and can optionally collect output into a `QByteArray`.

`QpdfCheck` then checks only that the code is 0 and prints the collected output. I still need to confirm that the runner returns a nonzero code when the child is killed by a signal. Otherwise a crashed qpdf could pass, where the old exit-status check caught it. The explicit timeouts also go away, so a hung tool would now block the test. That is acceptable for qpdf and mount, but worth keeping in mind. The `QProcess` includes can leave both files. The existing PDF tests that call `QpdfCheck`, and the `SmallDisk` mount tests, should still pass or skip as before.